Saving over an existing file reports the wrong reason, and some signals are handled badly. When the file cannot be replaced, the error always says "permission denied", even when the real cause is a read-only mount. A hangup such as a closed terminal ends a save without removing its temporary file. When a save hits the file size limit, SIGXFSZ kills the program unless each caller arranges otherwise. Users should see the system's actual reason, and every save should end cleanly: the old file stays and no temporary file is left in the folder.

Today WriteWholeFile asks the os::Files seam whether the target can be replaced. It gets only a yes or no from CanReplace, and on "no" it always fails with EACCES. The POSIX CanReplace runs access on the path, resolves it with RealPath, and checks the resolved folder for write and search permission. Each of those steps has its own errno, and the boolean throws it away. So a file on a read-only mount is reported as a permission problem, which sends the user looking in the wrong place.

I'll turn the query into one that returns the refusal itself: ReplaceRefusal gives 0 when replacement is possible, otherwise the errno of the first failing step. I could have added a separate "why" call after the boolean, but that checks twice and can disagree with the first answer. The Windows version does the same, returning errno when _waccess fails. WriteWholeFile passes that value to FailErrno, and CanReplaceFile only compares it with 0, so its meaning doesn't change.

For signals, RemoveTemporaryFilesOnSignals installs the cleanup handler for SIGINT and SIGTERM only. SIGHUP gets the same treatment, and SignalsHeld has to block SIGHUP too. Otherwise a hangup could arrive between creating a temporary file and noting it. For the file size limit, I'll ignore SIGXFSZ in the same setup call. The write then fails with EFBIG, and the save's normal failure path removes the temporary file and keeps the old one. The comments in both headers should describe these signals.

The tests need rework. The read-only test used a seam that answered false when running as root. It now needs a seam that returns a chosen errno, and it should loop over EACCES and EROFS. An unprivileged user can only produce EACCES for real, by chmod 0444. So the real system is used for that case only when not root. Every other case goes through the seam, and each must check that the reason text matches strerror of that errno and that the file still reads "old". The file size test currently ignores SIGXFSZ itself and restores the old handler afterwards. It should call RemoveTemporaryFilesOnSignals instead, so it tests the programs' real setup. The test still checks that the error mentions EFBIG's text, that the old content survives, and that only radio.dat remains in the folder. The signal-during-save test adds SIGHUP to its list, for both a replaced file and a new one.

One edge case: once the file size test calls RemoveTemporaryFilesOnSignals, its handlers stay installed for the rest of the test process. That is probably harmless, since the signal test installs its own arrangement, but it is worth a look.